The sorting code still carries a small helper that packs the first eight bytes of a word into one big-endian number, but nothing probably relies on it any more. Dead helpers like this mislead readers about how runs are keyed, so it should go, with sort results unchanged.

LeadingBytesOf walks up to eight bytes of a NUL-terminated string. It shifts each byte into a uint64_t, stops advancing at the terminator, and pads the rest with zero bytes. Short words therefore sort as if padded, which is why it once made a cheap prefix key. As far as I can tell, the run sorting now keys records through the Make callback given to SortInRuns, not through this prefix. In a related spot, the concordance window now calls FindConcordance with a constant true instead of deriving that flag from whether keys is empty.

Before deleting it, I still need to search the project for any caller. A stray use in another translation unit that includes this header would break the build. I am removing it rather than keeping it around "just in case", because an unused inline function in a header only invites drift. Nothing else in SortInRuns or kLeastSortRun changes. A test should pin down that a clean build succeeds and that sorting a store with short words, words longer than eight bytes, and shared prefixes gives the same order as before.